Opening the plugin window with a large preset library stalls: the tag database file is read and parsed when the data model is built, which for a big library takes a second or more. A scan asked for while another one runs is silently dropped, so a preset saved during a background scan can go untagged. The first scan after reopening rewrites the database file only because the categories were rebuilt. Nothing bounds how big a database file the writer produces or the reader accepts. The file should be read off the message thread, requested scans should not be lost, needless rewrites should stop, and both file size and memory use should stay bounded.

Today the constructor calls initFilesFromDatabase, so the whole file is read, decoded as text and parsed wherever the model is built, probably on the message thread. Each element's tags are split with addTokens and turned into a fresh TagInfo, so thousands of presets that share the same package and analysis tags each get their own copies. All the elements stay alive until the loop ends, alongside the new map. A scan takes the scanning BusyFlag and simply returns if it cannot get it. After the scan it rewrites the file whenever anything changed, and a rebuilt category list counts as a change. The reader's only bound is LoadSave::maxXmlDocumentBytes, and the writer writes every entry.

My plan is to stop reading the file in the constructor and read it at the first scan instead. The read moves into readDatabaseFile, which scanOnce calls while a databaseFileRead flag is unset, so it runs on the scan's thread. To let a quitting application leave early, the read checks ProgressTask::shouldExit after the text is decoded and every 4096 elements. A stop in the middle clears databaseFileRead again, so the next scan reads the file from the start. A missing file counts as read. I keep initFilesFromDatabase for the tests and other callers.

For dropped scans, I would rather not have callers wait on the flag, since the message thread must not block behind a worker. Instead, scanWhileAsked sets a scanAsked atomic. Whoever holds the flag keeps scanning while scanAsked is set, releases the flag, and checks scanAsked once more, looping if it was set in that gap. That is why BusyFlag needs a release method that is safe to call twice. A stopped scan, or one handed back as manyToTag, returns at once and leaves later requests to the next scan. scanUnlessManyToTag counts the presets that would need tagging against the previous database and bails out past the given number, so the window-opening job can leave heavy work to the panel.

For bounded files, limits come from FolderWalk::maxLibraryEntries and an average of 512 bytes per entry. They are passed in through a FileLimits struct, so tests can use small values. The reader hands these to XmlDocumentCheck: elements equal to entries plus one, three attributes per entry, and the copied-bytes cost. LoadSave::parseXmlDocument then has to accept these limits, which still needs checking. The writer now writes the header once, from the difference between the root written with and without it, and then each entry alone. It skips entries that would pass the byte limit or the reference-copy budget, which is estimated by counting '&' inside each quoted value. With no entries it writes an empty root.

To keep memory down, a TagTexts map hands out one shared TagInfo per distinct text. It falls back to addTokens when a quotation mark appears, because only then can quoting change how the text splits. Each element is removed from the document as soon as it is read, and consecutive entries with the same time share one hashData string. isSafeKey gets a quick accept for keys with no ".." that contain a letter or digit. The rewrite rule becomes: write when files changed, when the file was marked outdated, or when the file is missing but there are entries. A stopped scan marks the file outdated only if files changed.

Tests should pin down that a freshly built model is empty, and that its first scan loads the entries, tags nothing, sends tagDataChange for the rebuilt categories, and leaves the file's bytes and modification time untouched. An explicit initFilesFromDatabase should still return entries without categories. I would also like tests for the entry, byte and copy limits through small FileLimits, and for a scan requested during a running one actually happening.